A summation over fractions (the sum loop and the indexed sum) quietly gives a wrong result when a partial sum no longer fits in 64 bits. The fraction addition wraps its numerator or denominator, and the summation just carries on with that garbage value. The summation should detect the overflow, report it with the same overflow message that "+" gives for fractions, and stop the summation with an error instead of returning a corrupted value.

Today Summe::dazu adds each term into the running total and returns nothing. For integers it uses umlauf_plus, which wraps on purpose. For fractions it assigns r = r + t.rzahl. Fraction addition is now exact in 128 bits and yields an empty optional when the reduced result does not fit 64 bits, so the old wrapping narrowing no longer exists to hide the problem. The summation has to handle the empty case itself. Integer sums can keep their wrapped value and go on, but a fraction has no meaningful wrapped value to continue from. So dazu returns false after emitting the overflow message, which is message 3234, through the shared bruch_ueberlauf helper. It passes both operands' numerator and denominator, marked as non-integer, so the text matches what "+" prints.

Both callers, summe_lauf and summe_index, need the protocol stream and must stop with 1 when dazu fails. They must not call ergebnis on a partial result. I considered clamping to INT64_MAX as the "+=" path does, but a summation hands back a single value to the caller, and silently continuing would hide the error. Float sums stay as they are. Tests should cover a fraction sum whose denominators or numerators overflow: the message appears, the summation returns 1, and it does so in both the loop form and the index form. A sum that stays just within 64 bits must still give the exact result.